Short loops over windows, controls, folders and objects currently yield to background work at every step. That lets the event loop run in the middle of them, so events, including typed keys, can reach code that is mid-walk and not expecting them. These loops should finish in one go, without handing control back to the event loop.

In TryClosePropertyViewer I count document windows by walking from WindowCount() - 1 down to 0, and I call YieldToBackground on each step. The count takes no time, so the yield buys nothing. It only re-enters the event loop partway through the walk, where a window may close or keys may be delivered. The same pattern shows up across the code: window counting, toolbar lookup, context-menu building, unparenting, folder scanning and disposal. The selection flash in the source field is moving to a timer for the same reason. The runtime host now refuses a yield inside work that must not be re-entered, so these stray yields have to go rather than be guarded.

Here I only drop the yield and the RuntimeHost include it needed. The loop body becomes a single statement, so its braces can go too. The condition and the documents >= 2 early return are unchanged. Callers elsewhere probably still include the header for their own reasons, and that needs a check. A test should confirm the document count is still right with zero, one and two document windows.